When a client sends a rapid burst of ID registrations to the dispatcher, dispatching stalls because the saved bindings are rewritten once for every registration. Bursts should be dispatched promptly, with the bindings file written only occasionally. Every registration must still be in the file after a normal stop and must be reloaded on restart, so no registration is lost.

Today every vmtRegister probably triggers a full save of the IDs file. With a thousand registrations that is a thousand rewrites of a file that keeps growing, so the work is quadratic, and any message queued behind the registrations waits for all of it. The fix I want is to mark the bindings dirty and save them on a coalescing basis, for example when things go idle or on a short timer. The existing save at stop stays as the point that makes the file complete. I prefer this over batching the registrations inside the receiver, because the other registration paths then get the same benefit. The risk in deferring the write is that a registration made just before shutdown never reaches the file, so the stop path has to flush whatever is still pending.

The new test sends 1000 registrations from one client, then a data entry to one of the IDs. It checks that the record arrives in burst.vtl, which shows that dispatching keeps moving. After Stop() it checks that the IDs file has exactly kIDs sections, and after a restart it checks that the log reads "Loading Saved Dispatch IDs (1000)", so none were lost or duplicated.